The pedigree tests cover refusals and the sizes of connected components, but nothing checks the order in which each pedigree's members come out. Nothing checks its family counts either: families, entries, largest sibship and whether it contains a loop. Later peeling steps depend on each animal coming right after its parents, with input order kept otherwise, and on those counts being right. A regression there would pass the suite silently. I want table-driven tests that pin both down on small CSV pedigrees, and the existing refusal table wrapped to the formatter's line limit.

The existing suite has a parameterized table of refusal cases and a test for components with parents first and their sizes. What find_pedigrees puts into each Pedigree is not exercised case by case. That covers the member sequence in p.pedigrees.members, located by first and rows, and the families, entries, most_children and has_cycle fields. Those are the properties the downstream code relies on, so I want each pinned by a small, readable input.

I'm following the shape the refusal table already uses: a struct with a name, the CSV text and an expected string, instantiated with a name generator so each row reports by name. Each test renders the result to one string. It would be possible to write separate TEST bodies with hand-indexed assertions, as the component test does. But a rendered string per case makes a failure show the whole pedigree at once, and new cases cost one line. Both tables share one struct and one name function. Each test first asserts p.findings is empty, so the inputs are known clean and a stray warning cannot hide behind an ordering check.

For member order, I render ids in member order and separate pedigrees with " | ". The cases need to separate the plausible orderings. A plain input where parents already precede children must come back unchanged. A child listed before its founder parents must pull them ahead of it while an unrelated founder stays in its own later pedigree. Pedigrees therefore seem to follow first appearance in the input. Parents that appear only in the sire and dam columns must still be placed. The two asymmetric cases fix the depth-first rule. If the sire is a founder and the dam has parents, the order is sire, then the dam's parents, then the dam, then the child. If the sire has parents and the dam is a founder, the sire's parents come first. Taken together, these rule out "all founders first" and breadth-first layering.

For the counts, I render "rows families entries most_children", plus " cycle" when has_cycle is set. Judging by the expected values, entries is probably parents plus children summed over families. Half sibs by one sire across two dams give two families. One dam with two sires gives two families, with the larger sibship at three. The cycle flag matters most. A full-sib mating, where a couple's children are mated, and a half-sib mating both form a loop in the family graph. That loop must be flagged even though the animal graph has no cycle and prepare reports no findings. One mixed input pins that isolated founders form their own pedigrees with zero families, entries and most_children. It also shows that two unrelated families land in separate pedigrees, each counted alone and ordered by first appearance.

The refusal cases for a parent in another family and for own ancestor go past the line limit. I'm rewrapping them by splitting the two family messages into adjacent string literals and moving the own-ancestor case's fields onto their own lines, since its message is already split. The compiler joins adjacent literals, so each expected message stays character for character the same, and only the layout moves.

No production code has to move for this. If find_pedigrees actually orders members breadth-first, or counts entries differently from what these tables assume, the new cases will expose it. I'd then need to look at whether the code or my reading of the contract is wrong, rather than adjust the expectations to fit.